On Hygon processors, which report the vendor "HygonGenuine", CpuInfo never reads the extended-leaf features or the brand string. SysCallAndSysRet, FPCond_MOVE_Instruct and AMD3DNow stay false, and BrandString stays empty. Hygon chips are AMD's design and answer those leaves the same way AMD's do, so they should get the same lines AMD processors get.

Right now GetInfo clears the three extended flags and the brand string. It then returns early unless CPUID exists and the vendor equals "AuthenticAMD". A Hygon Dhyana identifies itself as "HygonGenuine", so it never reaches the 0x80000000 check, even though its extended leaves carry AMD's meanings. I could widen this to any vendor that reports extended leaves. That would start reading AMD-specific bits on Intel or Zhaoxin parts, where those bits mean something else. So I'll add Hygon as a second accepted vendor next to AMD and keep the rest of the path unchanged, including the low-byte test on the highest extended leaf.

The header comments for GetInfo, the extended flags and BrandString say "AMD only", and they need to name Hygon as well. The test should load real Hygon register dumps and expect the SYSCALL, FCMOV and brand lines to match AMD's treatment. It should also confirm that leaf 0x80000001 is queried for Hygon. A Zhaoxin "CentaurHauls" case should confirm that leaf is not queried and the brand stays empty.